Some small readability snags in the modem emulator. The dialogue's per-line handler has the same name as the formatting helper used to build command output, so reading either is confusing. A vendor-CLI login assigns the state twice. Blank-line output and enum option parsing repeat clumsy patterns. Behaviour should stay the same.

Dialogue::Input collects characters until end of line, then passes the finished line to a private member called Line, which switches on state_. Elsewhere, a free function Line(std::string&, fmt, ...) appends formatted output. The two share a name but do different jobs, so a reader can't tell at a glance which is meant. I'll rename the member to OnLine, both in its declaration and at the single call site in Input. That name says it reacts to a completed line. In CheckLogin, the shell, HG622 and special logins set state_ = State::kVendorCli and then call Enter(State::kVendorCli, CliPrompt()). Enter probably sets the state itself, so I'll drop the extra assignment, but I need to check that Enter doesn't read state_ before writing it.

In the same pass, Line(s, "%s", "") is used only to emit a bare "\r\n". A small Blank helper states that more clearly. The Lookup-then-cast pairs for family, profile and login options also fold into one templated Choose. Tests should confirm that the login prompts, the vendor-CLI prompt after login, the stats output and option parsing stay byte-for-byte the same.